The DravoMirel integration still refuses the pick-list dialog (code 143), and removing an item, changing a quantity, fetching the pick list and checking items all report "not supported yet". Cashiers need these check-editing flows to work. To build them, callers of the asynchronous API call must be able to tell whether the server actually answered.

Today DravoMirelApi::async returns void. It waits for the pending call. If the call finished, it records whether the status is CANCELLED and copies the reply only when the status is ok. If the loop ends because the application is quitting, it takes a different path. On cancellation it may log "Вызов отменен" and throw InactivityTimeout. A caller that gets control back cannot tell whether the reply was filled in or is still a default message. The new editing handlers (evRemoveItem, evChangeQuantity, evGetPickList, evCheckItems, the pickList dialog and probably selectPrice and verifyCards) need to decide differently when there is no answer. Comparing the reply with an empty message is fragile.

So I make async return bool. It is true only when the call finished with an ok status and the reply was copied, and false otherwise, including the unfinished quitting path when nothing throws. The throwing paths stay as they are. Existing callers that ignore the result still compile, but the header declaration must change too. A test should check true on ok, false on an error status, and that the reply is left untouched when the result is false. The prompt test should route code 143 to pickList.